The product file loses or corrupts data in several everyday situations. Saving a product without ticking Sundecop wipes its stored Sundecop codes, and ticking the box later shows blank selections instead of the stored ones. With no company default tax set, a new taxed product gets a tax row with an empty code. Confirming an import costing updates the composites that contain the product even if the edit is then abandoned. While browsing, the row pages do not follow each record. Insert in the list should start "Agregar", subject to its authorization.

The Sundecop lists are filled only when ckSundecop is checked. Both ShowRecord and the box's click handler call fillSundecopLists. The click handler passes an empty set of codes, so ticking the box on a shown record selects nothing. BuildSaveStatement then reads currentData() from all seven combos without checking whether they were ever filled. On a record where the box was never ticked, every list is empty, so the save writes 0 over Rubro, SubRubro, SCantidad, SUnidad, SMarca, SMaterial and SForma. I want ShowRecord to keep the seven stored codes in a member array whether or not the box is ticked. The click handler can then fill the lists from that array. The save can use the lists when the Rubro list has entries and fall back to the stored codes otherwise. ClearExtra must reset the array along with the lists, so a new product does not inherit the last record's codes.

Whether a row page such as stock, bar codes or suppliers is enabled is decided only inside ShowRequiredMarks. There the tab is enabled when `show` is true or the page has rows. ShowRecord never recomputes this, so moving through the grid leaves the tabs as they were for an earlier record. I'll move the loop into its own method, enableRowPages. It will use the form's Editing state instead of the `show` parameter, which I expect matches it in ShowRequiredMarks. That needs a check, because the method now runs outside that call. Taxes, Equivalents and Retentions stay skipped as before. I'll call it from ShowRequiredMarks and at the end of ShowRecord, including the early return when the query is closed or at eof.

In AfterSave, a product that is not exempt and has no SATAXPRD row gets the company's defaultTaxCode inserted unconditionally. If that code is blank, the row has an empty CodTaxs. The fix is to skip the insert when the trimmed default is empty. That needs the company reference before the if/else, so I'll hoist it there.

When an import costing row is saved, SaveDetailRow already writes national costs and prices into the form. It also calls adjustComposites and resets loadedCosts_ right away. That pushes costs into the composites before the product itself is saved, and cancelling leaves them changed. I'll drop those two calls and let the product's save carry the change. I still need to confirm that AfterSave adjusts composites from loadedCosts_ against the new costs, or that it will once this is in. Otherwise the composites would never follow.

Insert on DBGrid should behave like the Agregar button. The simplest route is the existing eventFilter: on Key_Insert with watched == DBGrid, run NewBtnClick inside RunGuarded and consume the key. NewBtnClick probably enforces the authorization itself, so I don't duplicate any permission logic.

Tests should cover each case. A new product saved with an empty default tax must leave no SATAXPRD rows. Insert must leave the form not inserting and not editing for a user without rights, and start inserting for an authorized one. Selecting different grid rows must set each row page's enabled state from that record's rows. Saving a product with Sundecop unticked must keep its stored codes while other edits persist. An import costing must change composite costs only after the product's OK, not after the row is saved.